Writing the USER_BMP.INI queue costs more than it needs to. Each queued entry keeps its own encoded line, and every write gathers those lines into a fresh list and lays them out again through a fixed buffer. Replacing the file builds the whole text a second time. For long queues, writing should send the queued lines as they already are and emptying the queue should be cheap. Erase Last must still drop exactly the last entry's line, and the bytes on disk must stay the same.

Today each QueueTag holds its own iniLine, the Latin-1 encoding made once at queue time. writeIni copies all of them into a QList<QByteArray>, and writeIniLines repacks that list into a 256 KiB buffer. Each line gets CR LF, and the pieces go to appendPieces. When replacing, the pieces are concatenated again into one QByteArray before writeAtomicOrInPlace. So a long queue is copied at least twice per write and freed one small array at a time. I'd rather keep one QByteArray, mIniText, in the form beside mQueueTags. appendIniLine encodes each entry with toLatin1 directly onto its end and adds CR LF. Writing then passes that text unchanged, either to writeAtomicOrInPlace or as a single piece to appendPieces, and clearing it is a single free. I considered keeping the buffered writer, but since the text is already whole, the chunking no longer saves memory.

The risk is Erase Last. Each tag now records iniStart, the offset where its line begins. Command1_Click truncates mIniText there, but only inside the existing bound check on mQueueTags, so the text and the tags stay in step. A successful write clears both, and a failed one leaves both queued. The test helper builds its text the same way. A new test should queue two entries, erase the last, queue a third and write. The file must contain only the first and third lines, which shows truncation removes exactly the erased line.